The WNPOS sales export does not write the cash payment code exactly as it stands in the settings file. If the settings hold "ca", the file sent over FTP should carry "ca", not "CA". The exported file should reflect the configured code exactly, because that code is what the receiving side was set up with. Existing setups that store "CA" must produce the same files as before.

The WNPOS tests configure the cash code through `cashPayType`, which the exporter probably reads. That setting is probably normalised to upper case somewhere between the settings file and the exporter, which would explain the "CA" output. Other code still relies on `cashPayType`: the Huabo test clears it to make a resend fail. So I don't want to drop the normalisation for everyone. Comparisons elsewhere may depend on it. Instead, I'll keep the value as it was stored in a separate field, `cashPayTypeStored`, and have the WNPOS writer emit that one. The normalised value stays as it is for code that matches against it. I still need to check where the settings are loaded and saved so the stored field gets filled, and whether any other exporter writes the code out verbatim and should switch too.

In this test file, the fixture setup and the empty-settings test now set and clear `cashPayTypeStored` instead of `cashPayType`. The fixture stores "CA", so the expected output file does not change. The empty-settings case still has to report the missing value and let the run go on. The new test sets the stored code to "ca", runs `SendDataByMNPOS` for the fixture day, and compares the uploaded file with the usual expected output where ",CA," becomes ",ca,". It also checks that ",ca," actually appears. Without that check, a fixture lacking a cash field would let the comparison pass trivially.